When a GAML file is imported, the notes already list the parameters the native file cannot keep for each trace and for each experiment. Parameters attached to the document itself are passed over without any note, so a user cannot tell that they were dropped. The notes should name the document's parameters too, once per import, and only when there are some.

Today NotePassedOver gets IGamlTrace3 from the trace. It notes the experiment's parameters through get_ExperimentParameters, and it uses noted_experiment_ so an experiment is noted again only after a trace of another experiment. The document's parameters, which IGamlTrace3 exposes through get_DocumentParameters, are never asked for. That is why they disappear without a note. I'll add a document_noted_ flag to the job, false by default. The first trace whose IGamlTrace3 query succeeds sets it and adds a note labelled "the document". I set the flag before asking for the parameters, so a failed get_DocumentParameters does not cause a retry on every trace. The document note and the experiment note build their text the same way. So I'm moving that into a shared helper that does nothing when the call fails or the list is empty. I'm also updating the comments on NotePassedOver and at the top of the notes file.

While I'm in this area, AddUnreadParameters walks section names with CountNames and then GetNthName, allocating a Bstr for each name. A static NamesIn that returns views built on for_each_name does the same job more cleanly. Tests should check that the document note appears exactly once across several traces and experiments. They should check that no document note appears when the document has no parameters. They should also check that the duplicate-section handling in AddUnreadParameters works as before.